When the app runs in an offline session and the user presses "Réessayer" while a check of the kept token is still out, the press should not be lost or doubled. If the check under way meets the outage, one more check should follow once it ends, however many presses came in meanwhile. If that check gets a real answer, accepted or refused, nothing more should be asked. Today this overlap has no defined outcome and no test, so a user may stay offline after retrying, or the service may get overlapping profile requests.

The auth service can start in an offline session: init finds a kept token and a kept profile, the profile request meets "Network is unreachable", and isOffline is true. verifyOnReturn then asks the service again for /users/profile. A 200 makes the session authenticated, a 401 signs out, and another outage leaves it offline. The existing tests cover a single call and a call outside an offline session. None covers a call made while an earlier call's request is still out. I still need to read verifyOnReturn to see what it does in that case. It probably either starts a second profile request alongside the first, or returns at once because a check is running. The second is worse here, because a press during a check that then meets the outage is dropped and the user stays offline.

The behaviour I want is to join the calls. While a check is out, later calls only note that another check was asked for. When the running check ends with a definite answer, that note is cleared, because the answer already settles it. When it ends in an outage, exactly one follow-up check runs, and it counts for every press that came in during the first. Every caller's task should finish only once this whole sequence is done, so awaiting the second or third call sees the final state.

Sending one request per press would flood a service that is just coming back, and the answers could race each other, for example a late 401 arriving after a 200. Dropping the presses loses the retry the user asked for. Joining them avoids both.

The edge cases come from the answers in order. Outage then 401 ends signed out. Outage then 200 ends authenticated. Outage twice stays offline, and there is still only a second request, not a third, even though three calls were made. An early 200 or 401 means a single request. I also need the follow-up to run after the first request ends, not alongside it, so that the request count is exact.

The test builds the offline session with the profile handler failing, then clears the recorded requests and feeds the handler a list of answers. It sets a 20ms delay on the fake HTTP client so the first request is still out when the next two calls come in. It starts three verifyOnReturn tasks and awaits them out of order. It then checks the number of /users/profile requests, isAuthenticated and isOffline for each row of answers.